The test ACardThatStopsWhilePlayingIsStoppedWithoutHanging guesses with a fixed 50ms sleep that the audio thread has hit the stopped card and is blocked in its write. On a slow or loaded machine the guess can be wrong. Stop may then run before the thread is stuck, so the test passes without proving that Stop ends a stuck write. The test should wait until that state is actually reached.

The test first loops in 5ms steps until the card has stopped. It then sleeps a flat 50ms and calls engine->Stop(), expecting 0. That sleep only hopes the "Juce ALSA" thread has found the stop in its write and gone to sleep there. Under load, Stop could race ahead, and the hang path the test claims to cover would go unexercised. A longer sleep only makes the test slower, and it still proves nothing.

The other tests that get the same treatment use a shared helper from tests/support/ThreadState.h. It finds a thread by name and waits until the kernel reports it asleep. I'll use it here too: WaitForThread("Juce ALSA") and then WaitUntilAsleep, wrapped in ASSERT_TRUE so that a timeout fails loudly instead of letting Stop run early. The remaining checks stay as they are: that Stop returns 0, the trace, and the RN12 log.